The notice-receiver test helpers hold two receivers, FirstReceiver and SecondReceiver. They are copy-pasted functions that differ only in which context they expect, so adding another receiver means copying the same body again. Make the receivers share one definition while each still checks that it gets its own context. The test behaviour should stay exactly the same.

Right now FirstReceiver and SecondReceiver are two free functions. Each does an EXPECT_EQ of the context against its own Notices object, firstNotices or secondNotices, and then forwards to CollectNotice. Only the expected address differs. The test that swaps the receiver while the prefetch thread delivers notices relies on these being distinct function pointers: the check that passing null returns the previous receiver compares against FirstReceiver. Whatever replaces them must still produce two distinct callables with a plain C function-pointer signature that kelvo_set_notice_receiver accepts.

A lambda that captures the expected Notices can't decay to a function pointer, and a shared runtime variable would defeat the point of checking the context. So I'll use a single function template with a non-type parameter Notices* own. The globals have static storage, so their addresses are valid template arguments. FirstReceiver and SecondReceiver become constexpr pointers to the two instantiations, which keeps every call site that passes them by name working. One knock-on effect is that the existing comparison takes &FirstReceiver. That would now be the address of the pointer variable rather than the function pointer, so it has to compare FirstReceiver directly. The test should still show that each notice reaches exactly one receiver with its own context, and that a null set only reports the current receiver.